The conversion tests can only make point shapefiles in the one projected system. We need to check that a source in degrees (EPSG:4326) or in feet (EPSG:2263) is refused with a clear message, and that the earlier run's files are left untouched. For that, the tests need a way to copy an existing test shapefile while reprojecting it or relabelling its .prj.

Right now `shapefileFromCsv` builds its ogr2ogr call inline. It puts "-f ESRI Shapefile", the target and the source CSV first, then the caller's options, then "-oo KEEP_GEOM_COLUMNS=NO", "-a_srs EPSG:25832" and "-nln" with the target's stem. It returns true when runAndWait gives 0. The new tests need the same call with a shapefile as source and options such as "-t_srs EPSG:4326" or "-a_srs". So I'll move the fixed head of the command and the run into a public `copyShapefile(fromPath, toPath, options)`, declared in the header with a note on what -t_srs and -a_srs do. `shapefileFromCsv` will then just collect its own options and pass the CSV path and target to it. The argument order stays as before, so the CSV shapefiles should come out the same.

This helper sits outside the anonymous namespace because other tests link against it. The conversion test calls it and also renames the .prj to "fuss.PRJ", which checks that a .prj with an upper-case extension is still found. The main-window test calls it for the degrees case. These tests should check the exact refusal text, that no batch file is written, and that the earlier work files and the target stay as they were. Since ogr2ogr does not overwrite, every copy needs a fresh name.